The main window is only a shell today. It shows the grid, chart, menus and status panes, but nothing in it talks to the meter. No device is looked for at startup. "Rescan device" does nothing. The Measure button neither starts nor cancels a run. Clicking a channel row does not select it, and the auto-add-to-history option has no effect. The window should drive a real measurement session. It should find the device, run and cancel measurements (asking "Are you sure?" before cancelling), show results and corrections in the grid, and shut the device down cleanly when the window closes.

At present the TMainForm constructor builds the menus, widgets and status panes, sets the caption from kMainCaption plus the program version, resizes to 1000 by 632, and connects only Exit to close. The form has no run state, no device and no reaction to the Measure button, the grid or the other menu items. The engine already offers a run presenter with views and hooks, tool settings and a worker. The corrections code already offers recalculation. All of this stays unused because the window does not own or reach any of it.

I want the form to own the run state and the worker, with the backend and clock passed in from outside. The constructor therefore takes a context object instead of a bare parent. AppWindows::create has to pass it through, and main has to build it from the command-line device choice. The presenter is built in the member initialiser from the number format and tool settings, so the header must declare tools_ before presenter_ and the context first of all. A separate screen object implements the presenter's view interface and writes into the widgets, so the form does not become one large view class. The progress display wraps the two status panes it animates.

I am putting the worker into a session object declared last, so that it is destroyed first. In closeEvent I also stop it explicitly, because the worker may still have calls pending on the UI thread. It must be stopped while those calls can still be served. Only after that may its destructor send the final stop command and close the port. Relying on destruction order alone would be fragile here.

I am keeping the Delphi-style handler names (FormCreate, Devices1Click, MeasureBtnClick, GridMouseDown), with the last three as public slots, so tests and the rest of the code can find them. FormCreate wires the run hooks, resizes, reads the version, selects channel 0, scans for the device and only then sets the caption. The scan result feeds the device pane and enables or disables Measure. Rescan returns early while a session is connected. Measure branches on the button's caption. On the Measure caption it clears the pass/fail mask, copies current, measuring time and time step from the edits, sets polarity check when the tool is Heater, clears results and starts the run with the resistance-mode flag. On any other caption it asks for confirmation and then requests a cancel. Afterwards the button follows the connection state, and the grid is disabled while the caption reads Cancel. The confirmation is a replaceable function so that tests avoid a modal box. GridMouseDown ignores the header row and anything past kChannelCount, maps row to channel row−1, and changes nothing if the presenter refuses the selection.

The hooks plug corrections into the run. The resistance text is referred to the reference temperature using the current ambient, and falls back to the raw value when no referred value exists. It is formatted with the app's number format. On each polarity I refresh ambient and current in the correction inputs and push the polarity update into the grid. A public recalculateGrid does the full recalculation when corrections change. It does nothing while a run is in progress or when no results exist.

Tests should pin down several things. The caption should contain the version after construction. Measure should be disabled when no device is found. The Measure click should start a run, and a second click should cancel only when the injected confirmation says yes. The grid should be disabled during a run. Row 0 and rows past the channel count should not change the selection. Rescan should not rescan while connected. Closing the window should stop the worker before it is destroyed. The chart also gains a label provider and the form now sets the chart's number format, which probably deserves a check of its own.